Moving a window with WindowPlace::move puts it at the requested point taken literally. That is wrong when the point lands on another screen whose coordinates differ, and the window can end up in the wrong place. The move should put the frame at the matching spot on whichever screen it goes onto. Callers also need to learn where the frame actually went.

Today WindowPlace::move takes a point in Qt's pixels and hands it straight on. It goes either to moveQuietly or, when hints are due (own_ is set and hintsBehind_ has run for at least kHintsLagMs) or the quiet path fails, to moveThroughQt. Nothing checks which screen the frame is going to. A point worked out against one screen's coordinates goes through unchanged even when the frame moves onto a screen with a different mapping. I plan to run the target through placeAmongScreens from runtime/screens.h first, before either path sees it. That way the quiet native move and the Qt move both use the same adjusted point, and I don't have to patch each path on its own.

Since the point can now change, move returns it as a QPoint, and the header comment says so. Callers that track position, probably drag or follow logic, still need checking so they take the returned point rather than assume `to`. This matters most if they keep offsets; otherwise they drift. Callers that ignore the result are unaffected. A test should check that a point within the current screen comes back unchanged. It should also check that a point on another screen comes back as that screen's equivalent, and that this same point is the one moved to on both the quiet and Qt paths.